ModelContext's private helpers that can fail (list creation, part and deformer collection, parameter-definition setup, bucket sizing, the build step) report failure only through their return values. Today nothing stops a caller from ignoring those results, so a failed allocation could go unnoticed partway through initialisation. A caller that drops one of these results should get a compiler warning.

The fallible helpers in ModelContext, namely createLists, collectParts, collectPart, addParamDefs, sizeBuckets and orderDeformers, return bool, and build returns a ContextInitResult. A false or failure result means something like a push_back or a createContext call failed. Nothing in the declarations makes callers check that. collectPart also carries two nearly identical loops, one for deformers and one for drawables. Each loop creates a context, sets the parts index and appends to two lists, deleting the context if an append fails. I plan to merge those loops into one small template in an anonymous namespace that takes a getter lambda. Keeping the duplicated code would mean any fix has to be made twice.

Marking the declarations [[nodiscard]] is the least intrusive way to get the compiler to enforce checks. The void helpers, updateChangedFlags, resetBuckets and addToBucket, stay as they are because they return nothing. Callers of these helpers probably already use the results, but each call site still needs a look so the build stays warning-clean. Tests should show that a failed context creation or append still makes collectPart return false, and that a null item is skipped.